The simulated serial port remembers the end time of every reply it has ever sent. Over a long test, or on a port the test never polls, that list keeps growing. Every call to Replies() also scans the whole list again. The port should keep only the replies still on their way, while Replies() still reports the same count of replies fully arrived at the tool's side. Hang-up behaviour must stay as it is: writes fail from the hang-up time until the port is reopened.

Today Respond appends each reply's end time to FReplyEnds, a vector, and nothing ever removes entries. Replies() takes the lock and counts the entries at or before now, so both memory and the cost of each call grow with the number of replies. Reply end times probably come in order, because each reply is scheduled after FModuleFree. I can therefore keep them in a deque, pop the front while it has arrived, and add each popped entry to a running count, FRepliesIn. A small helper, CountArrived, does this under the lock the callers already hold. Replies() calls it with the current time, so it can no longer be const, and the declaration changes to match. Respond also calls it with the frame's arrival time before queuing a new end. That keeps an unpolled port from piling up entries. The arrival time is no later than the new reply's end, so counting up to it never counts a reply early.

FHungUp duplicates FHangUpAt. Write only ever set it once now had reached FHangUpAt, and Open resets both, so checking now >= FHangUpAt alone gives the same result. I'll drop the flag and note on FHangUpAt that the line is down from then on.

The header no longer needs <vector> for the member, but Respond still takes a std::vector. That include probably arrives through another header, which I should check. A test should send many replies and check that Replies() counts them exactly. It should also cover a port whose count is only read at the end, and check that writes fail after a hang-up and work again after Open.